The file contains two copies of the same byte-to-lowercase-hex loop: one in RandomHex and one in OnvifDigest::Hash. Each copy formats every byte through snprintf into a small stack buffer. The duplication should go away, and both callers should produce identical lowercase hex strings from one place. That way nonces and digest values can't drift apart in format, and the code stays easier to maintain.

Right now RandomHex and OnvifDigest::Hash each build a string by calling std::snprintf with "%02x" into a three-char buffer for every byte, then appending it. The logic is identical apart from the loop index type (size_t versus unsigned int for the EVP length). I want a single helper in the anonymous namespace that takes a byte pointer and a size and returns the hex string. Rather than keeping snprintf, I'll index a static "0123456789abcdef" table with the high nibble (byte >> 4) and the low nibble (byte & 15). This gives the same two lowercase characters per byte, avoids a formatting call per byte, and lets me drop the cstdio include, since nothing else in the file probably needs it. That include removal still needs a quick check.

The behaviour has to stay byte-for-byte the same. Output is always lowercase, there are always two characters per byte including a leading zero, and a zero-length input gives an empty string. The early empty returns on RAND_bytes or EVP_Digest failure stay where they are, before the helper is called. A test should pin down the MD5 and SHA-256 hex of a known string, including bytes below 0x10. It should also check that RandomHex(n) returns 2n lowercase hex characters, with n capped at the raw buffer size.